The program expects everything to sit beside its own binary: INI files, Config/, the start-up log, DATA/ and the trial queue. Installed from a package into a read-only system folder, it cannot write any of these. It should find a writable installation folder in the same order as balvoro-admin: an explicit --dir or BALVORO_DIR, then the program folder if it already is an installation, then a per-machine folder, then a per-account folder. Translations, pictures and sounds should still come from the program folder. Patient files should not be readable by other accounts, and files that are too open should be reported.

Today `DefineModuleStart` takes a single folder. It makes `ExePath` that folder and `ConfigPath` its Config/ subfolder, and every read and write goes through them. That covers the start-up log opened in `LogStart`, the INI files behind `ProgramIniPath` and `DeviceIniPath`, and the translation modules that `ReadProgramIni` hands to `SetLanguageResource(ConfigPath, …)`. The caller passes `applicationDirPath()`, so the program works only when its binary directory is also its writable data directory. That fails once binaries live in a system location.

I keep `ExePath` and `ConfigPath` as the installation folder, where everything written goes, and add `ProgramPath` and `ProgramConfigPath` for the binaries' folder. The alternative would be to repoint `ExePath` at the program folder and add a separate data path. That would force me to revisit every writer, so I keep the writers as they are and change only the readers of shipped resources. The second parameter defaults to empty, meaning "same folder". Tests and old layouts then behave as before.

For resources I look per file, not per folder. `ConfigResource` and `ProgramResource` return the installation's copy when it exists and otherwise the program folder's, so a site can override a single picture or sound. When the fallback is empty or equal to the primary, I skip the existence check. Translations need one folder for `SetLanguageResource`, so `LanguageFolder` takes the directory holding the English module, which is always built. Any other caller that builds resource paths from `ConfigPath` probably needs moving to `ConfigResource`, and I still have to go through them. The driver should load from `ProgramPath`.

The search order lives in `FindInstallationFolder` so that main and balvoro-admin decide identically:
- An explicit folder wins, whatever it holds.
- Next is the program folder, if `IsInstallationFolder` sees a device INI, Config/ with a program INI, or DATA/.
- Next is the machine folder, only if it is a directory this account can write.
- Last is a per-user folder under the generic data location. I create it when missing and set it owner-only, since patient data goes there.

An empty result means nothing usable was found. Main then shows an error and exits, and a new empty folder gets set up before it is read.

For permissions, `RestrictNewFiles` sets the umask before anything is written. It uses 077 normally and 007 when the installation folder is group-writable, which treats it as deliberately shared by a group. `PrivateFileMode` follows the same rule. `LogStart` applies it to the log, because the log names patients and a hand-widened file should be narrowed on each truncation. `TooOpenFiles` reports offending modes, in octal, for DATA/ recursively plus the top-level trial queue files, CSV exports and the log. It uses `lstat` and skips symlinks, whose own mode means nothing. I call it in `DefineModuleStart` before `LogStart`: otherwise the log would already be narrowed and an open log would never be reported. The results are then written into the fresh log. The admin tool gets a `check` command that prints the same list and returns 1 when anything is found.

Tests should pin down several things:
- The order of `FindInstallationFolder`, using temporary folders for the program, machine and user slots, including a non-writable machine folder and the creation mode of a new user folder.
- `ExplicitInstallationFolder` handling `--dir X`, `--dir=X`, stopping at "--", and the environment fallback.
- Resource fallback when only the program folder has a file.
- `TooOpenFiles` flagging group or other bits, tolerating group bits in a group-writable folder, and ignoring symlinks.
- The log's mode after start-up.